The log gamma and log beta functions signal an out-of-domain argument with bare magic numbers, -99 and 99. These are written out in the header comments and repeated in the implementation and in callers that compare against them. Callers should be able to test for these sentinels by a shared, named value instead of repeating literals that could drift apart.

Right now prb_lgamma returns -99.0 for any x at or below the smallest normal double, and prb_lbeta returns 99.0 when either argument is non-positive. The header documents those literals. prb_mv_lgamma checks g0 and g1 with == -99.0, so the value is duplicated in several places. If anyone changes one copy, a caller's comparison silently stops catching the domain case. I want the sentinels named once, in a results header that this header includes, and every return and comparison expressed through those names.

The values themselves stay the same, so nothing in the results changes. Exact equality on a double sentinel remains fine because the value is returned verbatim. While I am in the implementation, I also plan to name the 50-term cap on the large-argument Bessel expansion and to use INT32_MAX in place of the spelled-out limit.

A test should pin prb_lgamma(0) and prb_lgamma of a negative number to the lgamma sentinel. It should pin prb_lbeta with a non-positive argument to the lbeta sentinel, and prb_mv_lgamma should still return 1 on a domain failure. Other callers that compare against the literals probably exist and still need a look.